Publishing to an rtmp:// address given by name fails when the name's first address is one the server does not listen on. A common case is "localhost" resolving to an IPv6 address first while the server listens only on IPv4. Today the publisher takes only the first address the system returns and gives up when that connection is refused. FFmpeg's own lookup would have gone on to the next address. Publishing should connect as FFmpeg would have, still within the open bound, and the server should still see the name the host gave.

The resolver currently keeps one address per lookup. numeric_address_of formats only the first addrinfo entry, and connect_target carries a single url with that numeric host in place of the name. output_session::open_io makes one avio_open2 attempt, so a refused first address ends the open. I want the lookup to return every address the system gives, in its order and with duplicates dropped, and entries that are neither AF_INET nor AF_INET6 skipped. connect_target then holds a list of urls, and open_io tries them in turn. The options dictionary has to be rebuilt for each attempt, because avio_open2 consumes the entries it uses. After a failure I check the interrupt callback and stop if the deadline or a cut fired, so the whole sequence stays inside the one publish_open_timeout bound. The alternative would be to pass the name back to FFmpeg and let it try the addresses, but that brings back the unbounded blocking lookup this resolver exists to avoid.

This test file's getaddrinfo override needs a way to produce a name whose first address refuses. Names starting with "dual." will resolve to ::1 chained ahead of 127.0.0.1. The test server listens only on IPv4, so the first attempt is refused and the second succeeds. Chaining the two system results needs care: if the second call fails, the first list has to be freed. The existing hung-name test compares the single url, so it must now compare the urls vector, which should hold just the 127.0.0.1 url.

The new test opens the publisher on dual.lrk.test. It checks that a subscriber reading from the server gets video and that close returns 0, which shows the fallback really connected rather than only that open returned success.